Several gaps show up in the main shell. The consultation report and its photo take the picture only from the bytes stored in the record. A patient whose photo is kept as a file name gets no picture in the printed consultation. The database repair tidies the patient database but leaves stale temporary files in the program's other folders (data, reports, calibrations). Turning the predicted overlay off elsewhere does not clear the predicted curve from the main graph. The shell also has no way to refresh the settings window's hardware page or clear its hardware texts.

In the shell, the report window's consultation extras build the photo with report::photo_of from only fields.patient_picture and its length. That is wrong for patients whose picture lives in a file named by fields.photo_file_name. The save path and the batch composer need the same rule, so I'll move the choice into one workstation helper, report_photo, that takes the file name plus the embedded bytes. Each caller then picks the photo the same way. Doing this at each call site would let the print preview and the saved report drift apart.

The database_fix hook runs patients::correct_database on the database folder and warns with the report's message. Temporaries left in the other program folders are never swept. I'll call a workstation function that walks the program folders, de-duplicated and skipping empty paths, and removes stale temporaries in each. Its problems go into the repair report's problems before the message is built, so the report can no longer be const. The tests folder is probably already covered by correct_database, so the same problem could come back twice. I'll only append a problem if it isn't already in the list, using std::find, which needs <algorithm>. Note that only problems are merged. The list of removed files is not reported to the user.

For the patient window link, I'll add a predicted_overlay_off callback. It resets ws_.testing.graph.predicted_shown and calls remove_predicted_graph on the main graph, so the state flag and the drawn curve stay in step. This is separate from the existing handler, which also resets the print flags; that handler should not be reused here. I'll also add refresh_hardware_page and clear_hardware_texts. Both find Form13 via qobject_cast and do nothing if it isn't a SettingsWindow, the same as show_calibration_coefficients.

Tests should pin down several things. The photo file name is used when present, and the embedded bytes are used otherwise. A problem that the repair and the temporary sweep both report appears once in the warning. Temporaries in the reports and calibrations folders get removed. The predicted-off callback clears both the flag and the graph.